The rockmass chart takes a fast drawing path for screen images: marks, bars and ticks that later shapes paint over completely are skipped, and only the pixels that stay visible are set. Nothing checks that this path gives exactly the same picture as drawing every shape. The risk is highest on very dense boreholes, in the lying orientation and with grout applied. I want a regression test showing that, for a borehole much denser than the page's pixels, the fast page image matches the full drawing pixel for pixel in both orientations. Otherwise a small culling error could change the picture unnoticed.

The overdraw machinery works from the last draw backwards. It drops any draw whose pixels a later draw fully covers, and for the draws it keeps it sets only the pixels nothing later paints. Where the DC cannot tell which pixels a draw covers, for example with a printer, a CAD export, a hatch or a dashed pen, it keeps every draw. The current rockmass image tests check for ink of particular colours inside the density and frequency graph rects. They never compare against a reference, so a stamp that is wrong by one pixel, or a draw dropped when it should not be, would pass. I need a reference drawn with every shape. The page-image helper therefore gets an option that turns the DC's fast paths off, defaulting to on so existing callers behave as before.

For the data I generate 4000 records from a fixed-seed mt19937, so every run sees the same input. Depth starts at 0.5 and each record adds between 0.001 and 0.005, so many records fall into each pixel row and culling is actually exercised. Values run from 0 to 5.9 and classes from 0 to 3. I place one rockmass chart on a new page. In the first pass I render the page fast and again with every shape, and compare the two QImages with ==. Then I switch to direction 3 and apply grout on the density graph, and repeat the comparison. Each pass gets a SCOPED_TRACE so a failure names its case.

Equality alone could hold trivially if both images came out blank. So I also require more than 500 red pixels inside the density graph's rect in the fast image. Label overprint suppression should apply on both paths, so it ought not to cause a difference, but the comparison will show it if it does.